Sending an order's invoice to the marketplace does nothing today: the e-commerce invoice step is an empty stub for every marketplace. Orders on Mercado Livre, Shopee, Shein and TikTok should get their authorised NF-e uploaded and be marked sent. SkyHub still sends no invoice.

Right now TIntegracao::EnviarNFeECommerce takes the dataset and ignores it, so the fulfilment selection never reaches any marketplace. The neighbouring AtualizarEstoqueECommerce already switches on FIntegrador and leaves SkyHub in the default branch. I will give the invoice step the same shape: one case each for itMercadoLivre, itShopee, itShein and itTiktok, handing pQuery to EnviarNFeML, EnviarNFeShopee, EnviarNFeShein and EnviarNFeTiktok, and a default that does nothing for SkyHub. Putting every marketplace inline in one routine would mix four different APIs in a single function, so each marketplace keeps its own upload.

The real work happens in the other files. The header declares the per-marketplace uploads, the gateway descriptor TEnvioNFeGateway, the status queries and BuscaDadosNF. ConsultaDadosNFeML changes to return a bool. The other three stubs after this one stay empty. A test should check that each of the four integrators reaches its own upload and that SkyHub leaves the dataset and the database unchanged.